The upload screen has no way to publish a site as one archive, so users cannot choose it. They want a "Загружать одним архивом" switch beside "Проверять сайт после загрузки", remembered per site and stored only when the user changes it. The upload screen is also crowded.

Right now UploadScreen builds CheckBox4 itself, ticked by default. showAccount sets it from publish::siteCheckEnabled, or ticks it when no site is open. CheckBox4Click stores a change only when it differs from what is already kept. A second per-site switch for one-archive upload would mean copying that whole pattern into the screen, so I'd rather move both boxes into a small UploadOptions class. It would get the site state and settings, and UploadScreen would keep a pointer to it along with the CheckBox4 and CheckBox5 pointers, which the layout still uses and the tests look up by object name. Options->showSite then takes over from the inline setChecked, and CheckBox4Click goes away.

The archive switch is stored only on a real click. A programmatic setChecked writes nothing. When the box is ticked again, the remembered "archive unavailable" mark should clear so the next upload tries the archive at once. The test should pin all three behaviours down. To make room, the protocol row moves up beside the sessions box, and its tab order goes SessionsBox, ProtocolBox, KeyButton.